The table-level analysis calls, analyse_table and analyse_table_part, and the per-data-set analyse and analyse_part overloads they call, each take a long run of positional arguments: method, seed, permutations, threads, progress, effect choices, whether to keep permutation R², a fit sink, and more. The per-data-set analyse already has a form that takes all of its settings as one options struct, but the table functions cannot pass one through. Callers have to repeat every setting by position, and any new setting means widening every signature again. The table calls and analyse_part should take the same options struct that analyse takes, with the per-trait behaviour unchanged.

Today each_trait takes the model, a progress callback and the trait-level fit sink. For every trait it builds three things. One is a progress callback that maps trait t's done/total onto t*total+done out of traits*total. Another is a CodedFitSink that forwards each block to the TraitFitSink with the trait's name. The third is the trait's DataSet, built through trait_data_set, with a catch for bad_alloc that rethrows as AnalysisOutOfMemory naming the cross count, parameter count and estimated GB. It hands all of these to a lambda, and each lambda then passes them on by position to the long analyse or analyse_part overloads. Those overloads only copy the arguments into an AnalysisOptions and call the options-based form.

The cause is that these pass-through signatures restate the struct's fields one argument at a time. The struct already exists, so I want analyse_table and analyse_table_part to take a const AnalysisOptions&. Then each_trait can copy it per trait and only override the two fields that differ between traits, progress and fits. The positional analyse overloads can go entirely. That includes the one taking kept_estimates_bytes, since callers can set that field directly. analyse_part becomes data, options, range, keep_raw_estimates.

I could keep the positional overloads as thin wrappers for compatibility, but they duplicate the struct and every test would keep using them, so I'd rather remove them and move callers to designated initialisers. I also pull the data-set construction and its out-of-memory handling out of each_trait into a small trait_data(table, t, model) helper. each_trait then no longer needs the model. Each lambda builds the data itself, inline in its call to analyse or analyse_part, so the design still lives only for that one call and only one trait's design is held at a time.

Two subtleties need care. The per-trait progress lambda captures the outer progress by reference, so it must refer to options.progress, not to the copy's field, which is about to be overwritten. Capturing the copy's own member would make the lambda call itself. So I bind a reference to options.progress before assigning trait.progress. For fits, the table-level TraitFitSink still wins. I clear trait.fits and only set it when `fits` is non-empty, so whatever options.fits the caller set is ignored. The header comment should say that plainly: `fits`, not options.fits, hears every fit with the trait's name. The previous behaviour also dropped any caller sink when no TraitFitSink was given, since named stayed empty, so this keeps parity.

Other code has to follow. The headers need their declarations replaced and their default arguments dropped, and the other file's analyse_part definition needs reducing. Every caller of the old positional forms, including the command-line driver and the tests, probably needs to build an AnalysisOptions instead. I'll need to look for all call sites, because any left over will fail to compile. Designated initialisers require the struct's field order to match, so test code must list fields in declaration order.

Tests should show that the results do not change. The split-run test comparing whole runs with chunked parts should still give identical bytes when built through options. A table test should check that progress over several traits still counts across all traits monotonically up to traits*total. It should also check that fits arrive tagged with the right trait name even when options.fits is set, and that a trait run alone via --trait gives the same numbers.